When the editor runs without a window manager, for example on a bare X server or in a kiosk session, the main window opens at its small default size. Asking for "maximised" has no effect there, so the window should fill the screen's usable area instead. Two other startup details are also wrong. The canvas-size readout in the status bar does not use the white text the position readout uses, so it is hard to read. The History panel starts hidden and unchecked, but it should be visible from the start like the Layers panel.

Today the MainWindow constructor only calls setWindowState(Qt::WindowMaximized). That state is a hint that a window manager acts on. With no window manager present, nothing resizes the window and it keeps whatever size setupUi gave it. My fix is to first set the geometry from QGuiApplication::primaryScreen()'s availableGeometry(), then keep the maximised request. That way a desktop with a window manager behaves as before, and a bare session still gets a full-screen window. primaryScreen() can return null, for instance on a headless platform, so I guard the call rather than assume a screen exists. I am not reading the window size from settings here, because the request is about the first-run size with no window manager, not about restoring a saved layout.

In the status bar, m_pPosLabel is given a white stylesheet but m_pSizeLabel is not. I give the size label the same rgb(255, 255, 255) colour so the two readouts match. For the History panel, the constructor currently unchecks action_History and calls pHistory->hide() right after docking the UndoDlg. Dropping both calls lets the dock show like the layer panel. I still need to check that action_History starts checked, either in the .ui or through its link to the dock's visibility, so the menu does not disagree with what is on screen.

I also include GraphicsView.h, QGraphicsScene and QScreen. The last is for the screen lookup. The other two are probably needed because this file uses those types directly rather than relying on another header pulling them in. A test should confirm three things. With no window manager, the window's geometry equals the available screen area. The size label's text is white. The History dock is visible and its menu action checked at startup.